Today, finding an import's leftovers beside the settings target goes by name alone. Another user's entries in a shared, writable folder get taken for this import's staging, previous or hold files. They should be skipped and left untouched, and they should be reportable to the user, naming each with what it is and whose.

Right now findSwaps collects the ids whose names match the swap pattern beside the target and pushes namesOf for each one. Nothing checks who owns the staged, previous or hold entries. In a folder other users may write, anyone can plant a look-alike, and the import or clean-up would then treat it as its own. The declaration should say so. I'm adding an optional others out-parameter that defaults to nullptr, so existing callers keep compiling unchanged and the behaviour only differs when a look-alike is there.

For each id I'll check the staged, previous and hold names in turn with othersEntryText. The first entry that belongs to another user, and that the runner may not remove, excludes the whole id. Its quoted path and text go into others when others is given. ImportResult gains othersLookAlikes so the caller can carry the list, and that caller wiring still needs a look. A test should plant another user's hold file and check that the id is neither returned nor touched, and that its path appears in others.